When saving a template under a new name fails, the editor always says the template is in use. Often it is not: another client saved first, or the store is unavailable or corrupt. The real reason should be shown, so users know whether to retry, reload or wait.

Today, when qori_template_add fails in write_template, the code always passes message 106 as the reason to refuse_write, with message 107 naming the template. Message 106 is the "in use" wording. The qori layer already keeps the refusal text in qori_error_str. Its refuse helper is also starting to record the kind of refusal in qori_error_kind, with values such as QORI_REFUSED_IN_USE, QORI_REFUSED_RUNNING and QORI_REFUSED_CONFLICT. I could show qori_error_str every time. But the stock "in use" message is clearer for the common case, and it is probably localized.

So I keep message 106 when the kind is IN_USE or RUNNING. For any other kind, I format a new message 111 around qori_error_str. Message 111 must exist in message set 2, and I still need to check that. If qori_template_add ever fails without calling refuse, qori_error_kind could be stale or 0. Then, unless the stale kind is IN_USE or RUNNING, the message would show whatever qori_error_str holds, and that needs a look. A test should pin down two cases. An in-use or running refusal keeps message 106. A conflict refusal shows its text through message 111.